FatherTabWidget, the main window, does too much itself. It handles the title strip, the menu, the device time check and the alarm pop-up. Split those concerns into objects the window owns, and make this test file reach them there instead of through accessors on FatherTabWidget.

This test currently goes to the window for everything. TitleButton reads window.TitleStrip() to find a caption button, and the alarm test checks m_window->AlarmEventDialog()->isVisible(). Once the title strip moves into its own handler object, those accessors leave FatherTabWidget. The alarm dialog becomes a top-level window with no parent, so that getter goes too. The shared test header will provide HandlerOf<T>, which looks up a direct child of the window by type, and AlarmPopup(), which scans QApplication::topLevelWidgets(). I'll use those instead of adding forwarding getters back onto the window, since forwarding getters would defeat the split.

Here the work is small: TitleButton takes its strip from HandlerOf<CMainWindowTitle>(window)->Strip(), and the alarm check calls AlarmPopup(). HandlerOf only finds direct children, so the title handler must be parented straight to the window. AlarmPopup assumes only one such pop-up exists, and it returns null if there is none, so a null result would crash the test rather than fail it cleanly. The test should still show that a raised alarm adds an event row and makes the pop-up visible.